The header's trailing comments and blank lines are hand-aligned in ways that don't match the formatting used elsewhere in the project. Bring the file in line with the project's formatter style so that reformatting produces no diff noise and future edits don't keep reshuffling whitespace.

In this header a few trailing comments are padded with extra spaces to line up in columns. That applies to the comment after CurrentRowID and to those after pool_ and sizes_. The alignment is also uneven: rows_ and offsets_ already use a single gap while their neighbours are padded. There is a doubled blank line before the member block too. The other sources appear to follow a single formatter configuration, with one gap before trailing comments and no column alignment, and the related files are being reformatted the same way. So I am normalising this file to that style rather than re-aligning all the comments by hand, which the formatter would undo anyway.

This is whitespace only. No declarations, names or comment text change, so behaviour and the ABI stay the same. Nothing needs a new test, and the existing tests and a clean build should cover it. Running the formatter in check mode afterwards should confirm the file is stable.